The on-screen TAC report and the saved report file build their common sections separately. Each one writes its own copy of the header (species, stock, observation period, data file), of the estimated r, K, q and objective-function lines, and of the forecast-horizon and TAC-interval block. Because these are hand-kept duplicates, a wording or format fix made in one report can be missed in the other, and the two will quietly drift apart. I want the shared sections to have a single definition. Both reports must keep producing exactly the same lines, in the same order, as they do now.

Today ScreenReportLines and TacReportFileLines each build a vector of strings from a TacReportInput. Both begin with the same five lines: "Вид", "Запас", the observation period from FirstYearText and LastYearText, "Файл входных данных", and a single-space separator. Both write the four parameter lines from in.Results (R, K, Q, L). Both finish their forecast section the same way. They write "Количество лет прогноза" with the horizon. When AddNoise is set, they add an empty line, the interval heading, and whatever IntervalLines returns for CatchInterval with the decimal mark. These blocks are copied verbatim, and that duplication is the whole problem. Nothing is wrong in the output yet, but any edit to one copy has to be remembered in the other.

The reports do differ, and the differences sit between the shared blocks. The screen version puts "ПАРАМЕТРЫ МОДЕЛИ", ScreenRule, and the optional ModelLine right after the header. The file version puts ModelLine first, then a blank line, then the heading and FileRule. The file version also has a "Управление:" line after the parameter lines and a year/biomass/catch table after the forecast. So I can't merge the two reports into one parameterised function without adding flags for rule width, ordering and extra sections, and that would be harder to read than what exists now. The better cut is to pull out only the blocks that really are identical: the header, the parameter lines and the forecast block. Each report function stays a readable top-to-bottom listing of its own layout.

I'll write three helpers that append to a caller-owned vector: AppendHeadLines, AppendParameterLines and AppendForecastLines. Appending fits better than returning a vector, because the callers interleave their own lines between the blocks. The helpers go in an anonymous namespace because they are local detail of this file. AppendForecastLines reads DecimalMark from the input itself, so the callers don't have to pass it. ScreenReportLines and TacReportFileLines still keep their own mark and fit locals, since they use them for the reference-point lines (FMSY, Ftr and others).

The edge cases are the conditional parts. The forecast helper must keep the AddNoise check inside it, with the empty string (not a single space) before the interval heading, and the trailing two spaces on that heading exactly as they are. ModelLine returns an optional. It stays in the callers and is not moved into a helper, because its position differs between the two reports. In the file report it comes before the blank line and the heading; on screen it comes after the rule. The strings are Cyrillic literals and have to move character for character.

Nothing outside this file should need to change. The public functions keep their signatures, and the helpers are internal. The same kind of tidy-up is happening elsewhere, with a per-kind residual dispatch being pulled out of the objective evaluator, but it doesn't touch this code.

A test should pin both outputs line by line for two inputs: one with AddNoise false and one with it true, with a non-empty CatchInterval and a comma decimal mark. It should also cover a ModelChoiceText for which ModelLine yields nothing, so the optional line is seen to be absent on both paths. Comparing against the current outputs, captured before the refactor, will show whether each report stays byte-identical in content and order.